A request to the fiscal registrar's driver currently has no per-workstation time limit that an administrator can tune. A hung driver can keep the till waiting on a receipt. Each workstation should be able to configure how long one driver request may take before its process is stopped. Without a setting, a generous default should apply.

The workstation settings struct already holds a server-stored limit, LockTimeout. It is read from an INTEGER_PARAM row and checked against a range; an out-of-range value leaves the default in place. The fiscal driver is made in createDriver with only the program folder, so nothing from settings decides how long a driver request may run. I am adding a FiscalTimeout field, in seconds, next to LockTimeout. Its default is a named constant of 20 seconds. I choose that default because a real receipt takes seconds, so 20 leaves plenty of margin.

The loader reads the key FiscalTimeout and accepts only 1..600. Zero, negative or huge values fall back to the default, so the limit is always finite. createDriver then passes the value as std::chrono::seconds, along with kFiscalProgId, to createFiscalDriver. That factory's signature probably needs updating too. Tests should cover these cases: a missing key, the bounds 1 and 600, and the values 0 and 601.